The browse view source does not follow the project's coding style, and neither do the form and gallery code that use it. Private members and locals use snake_case with a trailing underscore, for example path_label_, partition_nodes_ and requested_path_, where the project style is camelCase. Many single-statement if, for and while bodies have no braces. One include is out of alphabetical order. I want these files to follow the house style: camelCase member and local names, braces on every control-flow body, and sorted includes. Behaviour must not change. The point is consistency and safer future edits.

The browse view implementation mixes two styles. Most members are already single-word names like navigation_, search_, pages_, rows_ and path_. But the multi-word ones use snake_case: path_label_, pages_label_, partition_nodes_, requested_path_, requested_folder_ and requested_partition_. Locals follow the same pattern, with search_x in OnSize and size_pattern in ShowPage. Throughout the file, short bodies after if, for, while and else have no braces. The worst case is in Open, where an unbraced if holds an unbraced for. In FolderNode, a for loop's body is a bare if. These shapes are easy to break when someone adds a line, so the goal is uniform braces everywhere.

My approach is a mechanical pass. I rename every snake_case member to camelCase and keep the trailing underscore: pathLabel_, pagesLabel_, partitionNodes_, requestedPath_, requestedFolder_ and requestedPartition_. Locals become searchX and sizePattern. Every control-flow body gets braces, including the nested for-in-if in Open, the for-with-if in QuickSearch and the nested loop in FolderNode. The include of gui/size_text.h moves after gui/painter.h so the list sorts. I considered a clang-format run alone, but it won't rename identifiers, and brace insertion depends on configuration. Doing the renames by hand keeps the result easy to review.

The edge cases are places where adding braces could change which statement is governed. In Open, the outer if (!IsWholeStorage(node)) must enclose the whole for loop. In QuickSearch, the for loop's body must be the single if that selects, scrolls and breaks, and the break still has to leave the for. In FolderNode, next is assigned to the last matching child, because the loop has no break. That stays as it is, since this pass only adds braces. FillFolderTree's break on the first non-folder row keeps its comment inside the new braces. ActivateFocused's if/else becomes a braced if/else with the same branches.

Other files have to change with it. The class header declares these members and has the inline accessors RequestedPath, RequestedFolder and RequestedPartition. Those must move to the new names or nothing compiles. The public accessor names stay the same, so callers are unaffected. The main form gets the same treatment in the same pass: browseView_, storageView_, toolBar_, scanResults_, listingLock_, plus braces. The gallery views form gets it too, including camelCase option fields such as defaultExtension and proposedName. Those fields are declared in some options struct, so its definition and all its other users need renaming together. That should probably be found with a project-wide search. In the gallery, tree_ and list_ become tree and list. Their declarations still need a look to confirm they match.

Because the change is purely stylistic, the build is the main check. Every renamed identifier must resolve, and no stale snake_case reference may remain anywhere in the project. Beyond that, the existing browse-view behaviour should be confirmed unchanged by whatever tests exist. Backspace should go up exactly one folder and stop at the root. A partition tree click should set the requested partition and send kBrowseOpenPartition. Quick search should switch page and select the first prefix match. ShowPage should ignore out-of-range pages. FillFolderTree should add only the leading folder rows.

A test worth pinning down is Open on a tree whose top node is whole storage with children. The whole-storage node must be skipped, its children added at the root, and the opened partition selected. That case passes through the most re-braced nesting.